When a fit has coefficients drifting toward infinity, the likelihood is flat, so a long full Newton step can leave the log-likelihood unchanged. Today the maximizer then declares convergence at a bogus point. Only genuinely short unchanged steps should end the iteration.

In maximize_likelihood, a full Newton step whose trial point is evaluated, complete, and has exactly the same llf as the current point is accepted and sets level, ending the iteration. The rationale is that after a Newton step the remaining error is of the order of the step squared, so an indistinguishable log-likelihood means we are done. That only holds when the step is small. When a coefficient runs off to infinity, the likelihood is flat in that direction. Then a huge step also changes nothing, and we stop with a divergent estimate reported as converged.

I restrict the shortcut to steps that pass small_change(step, out.parameters, ...) at the square root of control.parameter_tolerance. The step-squared argument then puts the error near the parameter tolerance. Long flat steps fall through to the rest of the loop as before. A test should cover both cases. A separable or otherwise divergent model must not be flagged converged by this path. A near-converged fit whose last tiny step leaves llf unchanged must still stop.